Each cached row costs noticeably more memory than the data the server sent. Every field takes a fixed slot whether it holds a tiny integer or nothing at all, and the null bits are padded. Reading a number back also parses its text more than once, and showing text or decimal values goes through conversion work they do not need. Rows should cost about what their values take, numbers should keep exactly the text the server sent, and exact and display text should be cheap to produce. The Refresh benchmark should compare against raw client code that also finds the current row's key, not an estimate.

Today a row block is a header rounded up to 8 bytes, then null bits padded to 8, then one 8-byte cell per field, then the text bytes. A boolean is converted at fetch and stored as an int64 in its cell. Every other field stores a uint32 offset and a uint32 length pointing into the block. The fixed cell is the waste: for short rows of small numbers, the cells can outweigh the values themselves. The length is also redundant, because values lie one after another and each length follows from where the next one starts.

I'll store the row close to how it arrives. After the header come the null bits, unpadded, then one end offset per field, then the values concatenated. A field's bytes run from the previous field's end, or 0 for field 0, to its own end. The width of those offsets is chosen per row from the total value bytes: 1 byte up to 0xFF, 2 up to 0xFFFF, otherwise 4. That width goes in a new offsetBytes byte in CachedRow. The header then ends at offsetof(CachedRow, packed), which is 18. I'll static_assert that, and sizeof 24, so a layout change can't slip by silently. Offsets go through memcpy, so misalignment doesn't matter. Booleans now keep their text too and are read with IsTrueText on access. That keeps one uniform layout, costs one short comparison, and lets MakeBlock drop its per-kind branch. The too-large check becomes valueBytes against the uint32 maximum, since offsets are now relative to the value area. RowCache stores nullBytes_ in place of cellsOffset_. I could keep fixed 4-byte offsets, but a one-byte width suits the common case of short rows, and the width lookup is at most two branches. One thing still needs a look: whether Allocate rounds a block up to at least sizeof(CachedRow) for a row with almost no fields.

A null field has no bytes, but its end is still written, equal to the previous one. The null bit is what tells null apart from an empty string. Empty values copy nothing, and the end stays put.

On the read side, ParseOr0 will report whether the whole text was read as a number, and CellValue will put that into a new ValueView.textExact. ExactText can then hand back the text straight away instead of parsing it again to compare, so leading zeros and "1.5000" survive for free. For integers I'll add a direct digit loop for up to 18 digits, which can't overflow int64; anything longer or odd still goes through from_chars. Signedness matters here. Only signed types accept a leading '-', and a lone "-" falls through to from_chars and fails. A parsed NaN will be rejected, because its text can't round-trip as an equal value. DisplayText should return Text and Decimal values as they stand. DateTimeDisplayText can return its input when nothing was cut from it.

The benchmark's Refresh baseline adds an estimated half Locate today. I'll measure instead: store and fetch, then seek to the start and compare the key column row by row until the middle row's id is found. I'll check that it lands on the middle row, so the comparison is honest.

Tests should pin down several cases. The width boundaries need rows totalling 255 and 256 value bytes, and 65535 and 65536. Null must stay distinct from empty, in the first, middle and last fields. Booleans must read back correctly from stored text. Integer cases are "00000042", "+5", a negative, a 19- or 20-digit value near the limits, and "-1" in an unsigned column, which should read as not exact, 0. A "nan" in a double column should read as 0 and not exact. For each number, ExactText should match the sent text whenever textExact holds.